The engine holds one concrete searcher. The --strong selective search is only a switch inside it, so every search call and option setting has to ask whether the switch is on. On top of that, which side the computer plays is stored on the searcher, even though it is game state that the engine itself owns. The engine should be able to search with either the standard or the selective search behind one common interface, chosen by --strong. It should keep track of the computer's side itself, and command behaviour should stay exactly as it is today.

Right now the command handlers in this file (NewGame, Go, PlayWhite, PlayBlack, Force, Undo, TypedMove, and the end-of-input check in CommandLoop) all read or write searcher.computerSide. The turn logic does the same. That couples game-level state to one concrete Searcher. The engine is moving to a `search` pointer to the abstract SearchEngine, which can be the ordinary Searcher or the selective one, so the side can no longer live on the searcher. If it stayed there, swapping the search would carry the field along, or lose it.

I am moving computerSide onto the engine as an atomic int that starts as BLACK, which matches the value NewGame sets. It is atomic because it is probably read from outside the main thread, so it should not be a plain int. Every use in this file becomes the engine's own field. NewGame now clears ordering memory through search-> instead of through the member object. That keeps its behaviour as long as the interface forwards ClearOrderingMemory. I decided against keeping a side field on SearchEngine, because searching does not need to know which colour the engine plays.

Other places have to change too. The engine header gets the new members. Run has to build SearchLimits instead of setting fields on the searcher. ComputerTurn moves to the new field. SetStrong has to rebuild the search with the same table size and thread count. A test should pin down four things. Go, Force, Undo and NewGame set the side as they did before. Typed moves are still refused while the computer is to move. End of input still waits for a running computer search. Switching --strong between turns keeps the chosen side.